Several sources, this one included, do not match the output of the project's clang-format setup. There are misaligned array columns and short if/else statements kept on one line. I want the code formatter-clean, with no change in behaviour, so that running the formatter produces no diff and later changes show only real edits.

Two spots in this file differ from what the formatter writes. First, in kDriveFolders the first row's entries are padded one column short of the second row's, so the columns do not line up. Second, in product_db_paths the branch that picks where a path begins puts "if (...) start = ...;" and "else start = run.find('/');" each on a single line. The formatter breaks these so each body sits on its own indented line. The same style shows in the reflowed test files, which have split long EXPECT_EQ calls, wrapped case initialisers and re-aligned trailing comments. So I am running the formatter rather than hand-picking a different layout.

The logic must stay exactly as it is. It searches for ":/", then for ":\\". If either is found, it steps back one byte to the drive letter, unless the match is at position 0. Otherwise it falls back to the first '/'. If nothing matches, it skips the run. The table keeps the same six folders in the same order. The ProductDatabaseRuns cases already pin this down, covering the printable length byte, the backslash drive, the Unix path, the NUL cut, and the sorting with duplicates removed. Those tests need only re-wrapping, not new expectations.